Three places each keep their own process-unique counter: stage set-up serials, input edge-list versions and pixel-buffer ids. That is the same small atomic counter written three times, with small differences. There should be one shared source of process-unique serials so these stay consistent and new callers don't roll another copy.

Today cRunningStage gets m_SetUpSerial from NewSetUpSerial, a free function declared in the stage header. It pre-increments a static std::atomic that starts at 0. InputState's m_EdgesVersion comes from a file-local NewEdgesVersion with the same pattern. DDPixels::NewId starts at 1 and uses fetch_add with relaxed ordering. All three only need a value never handed out before in this run, and the first value comes out as 1 in each, so one counter can serve them all. I'll introduce a core header and route the constructor, SetStage, ResetKeyEdges, UpdateKeyEdges and the DDPixels id initialiser through it. Then I'll drop the three local counters, their atomic includes and the NewSetUpSerial declaration.

Sharing the counter means values are no longer dense within one kind. Any code that compares serials only for equality or inequality stays correct, but I still need to check for callers that assume consecutive values or depend on a particular starting number. A test should check that successive calls are strictly increasing and never zero. It should also check that a fresh cRunningStage and a SetStage call get distinct set-up serials.